The e2e tests keep copies of shared knowledge in individual test files. The main-window test defines the "locked"/"unlocked" confirmation texts and the lookup for the captionless confirmation window. Other tests, such as the keyboard walk, now need the same pieces, and a test file has no way to reach them. They should live in the shared test helpers so each suite uses one definition instead of its own copy. The unused hex-dump helper should go.

Today the main-window test file holds kUnlocked, kLocked, a local Confirmation struct and FindConfirmation. That function walks session.Windows() and picks the window that has both a "&Avsluta" button and a Static with either confirmation text. The keyboard walk also has to find that confirmation, and it needs the text boxes of a window in screen order. Copying the lookup a second time would let the strings drift apart. So I am moving the two strings, the struct and FindConfirmation into the e2e namespace in the common header and source. The logic stays the same. I am also adding EditsTopDown, which takes FindControls on "Edit" and sorts by RectInParent(...).top, because relying on child enumeration order would be fragile.

Hex has no callers left, so I am dropping it. The main-window test then imports e2e::kLocked and e2e::kUnlocked and qualifies e2e::FindConfirmation and e2e::Confirmation. Its menu and values cases move to the keyboard walk, which probably means those test classes go too. The moved lookup should still find the confirmation whether it shows the locked or the unlocked text, and return all-null while there is none.